When a program is run through our process runner, the result carries the exit code, the captured output and the peak resident memory, but not how much processor time the child used. We want the result to also report the child's CPU time, user plus system, so that callers and tests can see and compare the processing cost of a run, not only its memory.

At the moment, run_program waits for the child through detail::wait_exit_code. That calls wait4, retrying on EINTR, and fills an rusage, but it only copies ru_maxrss into RunResult::peak_rss_kib. The same struct already holds ru_utime and ru_stime, so the data is there and simply gets dropped. The cheapest fix is to read it at that same point. Calling getrusage(RUSAGE_CHILDREN) later would be worse, because it adds up every child ever reaped and, if runs happen at once, cannot tell this run apart from the others. I add an optional out pointer to wait_exit_code, defaulting to null like peak_rss_kib so that existing callers keep working. I sum user and system time, seconds plus microseconds divided by 1e6, and store it as a double in a new RunResult field that starts at 0. The wait4 figures cover the child and any descendants it waited for, so the comment on the field should say that.

Other callers of wait_exit_code probably still need a look. A test should check that a child doing real work reports a positive cpu_seconds and that a trivial child reports a small, non-negative value. Exact amounts vary from run to run.